The playlist's properties dialog has two gaps. An entry whose length is unknown, for example one loaded from a playlist saved without lengths, cannot have its length or format filled in later. When the user saves the file under a new name or place, the entry cannot follow it. Both should update the entry, and the list line should show the new file name.

Today the manager, TLxMusicInfoMng, lets callers add, delete, move and clear entries. Once an entry exists, its Length, AudioFormat and FileName stay as they were. The properties flow can probe a file, or rename it through BUTTON_SAVE, but it has nowhere to put the result. I could hand out a mutable entry through Entry(i) and let the dialog edit the fields directly. That would skip the changed() notification the playlist file depends on, and it would leave the list line showing the old name. So I'll add two focused setters, SetEntryInfo and SetEntryFileName. Each ignores an index for which Entry(i) gives no entry, and each reports changed(). The rename also sets the line text.

Setting a line's text needs a new setLineText on the list-view interface. PlayListBox and the test fake must implement it. The line shows only QFileInfo(fileName).fileName(). A rename must keep the entry's sections and its current status. Tests should pin down several things: each setter counts as one change; after a rename the view lines read the new base name and the sections survive; the current path reports the new name; and a later AddEntry of the new path finds the existing entry.